When a reference file fails to load for a reason other than being missing, the error message may not say "it is ..." even though the read failed because the file was too large or invalid. That happens if errno changes before the message is composed. The message should reliably reflect why the read actually failed.

In read_reference_file, after read_regular_file_bounded fails, the code checks errno against ENOENT. It then checks errno again later, inside the HxLogStream expression, to decide whether to prefix "it is ". Between those points, HxDestination::printable(path) runs, along with stream insertions and string building. Any of these can set errno, so the EINVAL/EFBIG test may read a stale or unrelated value. The wording then no longer matches the real cause.

I'll copy errno into a local const int right after the failed call and use that copy for both the missing check and the message choice. This is simpler and more robust than reordering the log statement to avoid intervening calls. The ENOENT path is unchanged. A test should make the bounded read fail with EFBIG, for example with an oversized file, and check that the logged text, after the signature and path, reads "it is " followed by why. It should also check that a missing file still returns false quietly with missing set.